The image loader for GIF, ICO/CUR, WebP and TIFF links the Qt toolkit straight into the program. Every start therefore pays for loading the toolkit's GUI libraries, even when no such file is ever shown, and that load takes longer than changing a small picture. The toolkit should be loaded only when a file that could be one of these formats arrives. An installed program must find it in the package's private folder, a build tree beside the program, and the tests must still exercise the decoding.

Today the loader includes QImage, QImageReader and QBuffer. It matches the reader's format name against a table of gif, ico, cur, webp, tif and tiff, so Qt is a hard link-time dependency. I want the Qt calls in a separate module, pelmora-qt-decoder.so, opened through CDll on first need and behind a std::call_once, so the load happens once per process. I'd rather not probe through QImageReader before loading anything, since the probe itself needs Qt. So Open first checks cheap signatures in the first 12 bytes: GIF8, the ICO and CUR headers, RIFF….WEBP, and both TIFF byte orders, classic and BigTIFF. Only then does it load the module, and the toolkit checks the format in full. If the module is missing or lacks an entry point, decode and release stay null and these formats are simply not read, with no throw.

Finding the module has two cases. An installed binary finds it at program_folder plus PELMORA_PRIVATE_FROM_BINDIR plus the name, but only if that file exists. A build tree finds it right beside the program. Tests and the fuzzer do not run next to the module, so they need SetQtDecoderModule to name the path before the first Open. The fuzz registry must call it under FUZZ_SYSTEM as well. In this test, a global gtest Environment hands PELMORA_QT_DECODER to SetQtDecoderModule before any test runs. A new test should pin the lookup: in an empty bin folder the path falls back to bin/pelmora-qt-decoder.so, and once the libexec/pelmora copy exists the path goes through bin/../libexec/pelmora.